When the relay serves pages, each request's deadlines outlive the socket. The head-reading deadline and the answer deadline stay scheduled for their full span even after the browser's socket has closed and been deleted. Under a steady stream of page requests this builds up to tens of MiB held for nothing. A request's deadlines should go away together with its socket, so that answered requests leave nothing behind.

Right now acceptConnections arms the head deadline, and answer arms the cut after answerMilliseconds (10000). Both use QTimer::singleShot with the socket as context. The context object only makes the call a no-op once the socket is deleted. The internal timer object stays registered until it fires. The page answer disconnects right away, and the socket deletes itself on disconnected. So every request leaves one or two dormant timers, each holding roughly a KiB for up to 10 s. At thousands of requests a second that is the 30 MiB figure.

I fix this with a small helper, startDeadline, that builds a single-shot QTimer parented to the socket. The timeout is connected with the socket as receiver. When the socket is deleted, its child timer is deleted with it and the deadline disappears. I considered keeping singleShot and stopping it by hand on disconnect, but singleShot hands back nothing to stop. Parenting is simpler and covers every way a socket ends. The lambdas themselves do not change. The head deadline still checks the "judged" property, and the answer deadline still aborts. Both run only while the socket lives.

For a test, I count the event dispatcher's child objects before and after 20 page requests and wait until the count falls back to where it started. That pins down that answered requests leave no timers behind.